The search animation widget and the screen-centering helper sit in the application's window code under the tratte namespace. The gridkit library still reaches into app/finestre to use them. That dependency runs the wrong way. They should belong to gridkit, so the library stands on its own and the app consumes them from there.

Today TAttendereForm includes app/finestre/centratura.h and app/finestre/tanimazionericerca.h. It builds a TAnimazioneRicerca and calls CentraSulloSchermo, both unqualified, because it lives in tratte. gridkit's TAttendereFormPerGetList uses the same helpers through tratte:: qualification. That means the grid library includes application headers, which is the real problem. I could duplicate the helpers inside gridkit, but that would leave two copies of the animation drifting apart. Moving them into gridkit as the single owner is cleaner. Every user then switches to the gridkit headers and the gridkit:: names: TAttendereForm, TStartForm, and the gridkit wait form.

In tattendereform.h, the forward declaration of TAnimazioneRicerca has to go into its own gridkit namespace block, and the Animate1 member becomes gridkit::TAnimazioneRicerca*. The tests that do findChild on Animate1 and wait 4 * Intervallo need the new qualified name. They should still confirm the child is found by object name and that the frame advances, which proves the move kept the behaviour. I'll also probably need to check the build files so the moved sources compile into gridkit.